The server tests have two separate cases for the same rule: a refused login must leave relay switching locked and the remote state unchanged. One covers an empty password, the other a login attempted while the close is due after the operator unchecked Remote. They repeat each other, and only the first checks that the failure is reported with the client's address. I want both situations covered by one test with the same checks, including the failure report. The line-ending test should also be trimmed to what it is about, as the test suite around it is being tidied.

Today EmptyPasswordLocksSwitchingAndEachFailureIsReported clears RemotePassword, logs in with "Pass:", expects "nolegal", sends "5" and checks that RelayBits stays 0, RemoteState stays Idle, and LoginFailed fired once with "127.0.0.1". NoLoginWhileTheCloseIsDue has a first client send "repeat" after RemoteSwitched(false), waits for CloseDue, then has a second client try "Pass:pw". It checks the same lock and the unchanged state, but it never looks at LoginFailed. It then steps the close and expects the server shut. The rule under test is the same in both, so the two bodies are close copies that differ in setup, in what the client sends, in the state they expect and in whether LoginFailed is checked.

I am folding them into one test, RefusedLoginsLockSwitchingAndEachFailureIsReported, that loops over a closing flag. In the closing pass the setup drives the server to CloseDue first. After that both passes share one body: a fresh QSignalSpy on LoginFailed, a client that sends "Pass:" or "Pass:pw", the "nolegal" answer, a switching attempt with "63", and the checks. The closing pass thereby gains the failure-report check it lacked. I send "63" in both passes instead of "5" so that the attempt would set all six relay bits and any leak is plain. I stream the flag into the RelayBits expectation so a failure says which pass it came from. A table-driven or parameterised test would also work, but the closing setup runs code between steps rather than just supplying data. A simple loop with an if keeps it readable.

Order matters. The empty-password pass has to run first, because the closing pass ends in CloseDue and the final RemoteCloseStep only makes sense after it. Since the first pass clears RemotePassword, the closing pass has to set it back to "pw" explicitly. Otherwise "Pass:pw" could be refused for the wrong reason, and the test would no longer show that a correct password is turned away while the close is due. Between passes the client must go away: I disconnect it and wait with ConnectionsAre(0), which I believe the fixture provides but should confirm. That way the closing setup starts from no connections, and the first pass's client cannot hold the server open. The spy is created inside the loop so each pass counts exactly one failure of its own. After the loop, RemoteCloseStep and the IsOpen check stay as they were.

In LineEndedMessagesAreCutIntoLinesAndAnsweredWithLineEnds I am dropping the split "repe"/"at\n" part. That test is about cutting complete lines and answering with line ends, and reassembly of a message split across reads is probably better owned by its own test. I need to check that some other test still pins it down before I drop it, and keep it if none does. The "repeat\nrepeat\n" check stays.

This goes with tidying the controller fixture in other files, where repeated swcf.ini writing, log capture and the logged-in client move into shared helpers. The server test file depends on none of that. What the merged test must pin down, in both passes, is the "nolegal" reply, RelayBits at 0, the state at Idle or CloseDue as expected, and one LoginFailed carrying "127.0.0.1".